Dialogs ported onto this Windows compatibility layer can already declare a LISTVIEW (report view) control in their templates, but application code cannot drive it. Code that fills, queries, sorts or reacts to a list view through the usual Windows messages and structures has nothing to compile against in the layer's header. I want list views to behave as on Windows: insert columns and rows, get and set row text, state, picture index and parameter, find, delete and sort rows, keep a list sorted when its template asks for it, and report clicks and header clicks to the dialog as the usual notifications.

The header describes dialog templates with KIND entries that include LISTVIEW as a report view, and the flag list holds HIDDEN, DISABLED, READONLY, NUMBER and AUTOHSCROLL. After the property-sheet declarations the header goes straight to HTML help. It has no list-view messages, masks, state bits or structures. A ported dialog procedure that sends LVM_INSERTITEMW or reads an NM_CLICK therefore fails to compile, and the list control has no model to answer those messages.

I plan to declare the part of the Windows list-view API the ported code uses, under the same names and values Windows uses, so existing call sites compile as they are. That means the LVM_ messages from LVM_SETIMAGELIST (0x1003) to LVM_SETITEMTEXTW (0x1074), the LVIF_, LVIS_, LVNI_, LVFI_PARAM and LVCF_ bits, and the notification codes NM_CLICK, NM_DBLCLK, NM_RCLICK, NM_RDBLCLK and LVN_COLUMNCLICK. The structures LVITEMW, LVCOLUMNW, LVFINDINFOW and NMITEMACTIVATE copy the Windows field order, including fields the layer probably ignores, such as the group and column-format ones. Callers often set only some fields and zero the rest, so trimming them would break source compatibility. PFNLVCOMPARE is declared as a plain function pointer because the layer has no calling-convention decoration to match.

Windows decides the sort style when the control is created, so it belongs in the template and not behind a message. I add SORTASCENDING to the template flag table next to AUTOHSCROLL and document it in the header comment. In the dialog builder, after ControlConnect, a control of Kind::ListView gets ListViewAttach(control, item.flags & kSortAscending), declared in the internal header. That function gives the window its model and view, with the tree widget as its widget.

Semantics to honour: with SORTASCENDING, an inserted row goes to its place by lstrcmpW on the column-0 text, whatever iItem asked for, and the insert must return that real index. LVM_SORTITEMS orders rows by the caller's comparison of their lParam values, the third argument passed through. A click focuses and selects the row, then sends NM_CLICK, NM_DBLCLK or NM_RCLICK carrying iItem. LVN_COLUMNCLICK carries the column in iSubItem. Image lists are stored and an iImage is kept per row, but pictures are not drawn, and the header comment says so plainly so nobody chases a missing icon. Edge cases include LVM_GETNEXTITEM starting from -1, LVM_FINDITEMW with LVFI_PARAM on a missing parameter (which should return -1), deleting the focused row, and text buffers too small for the text. For the last, TextCopyOut's size bound already handles truncation.

This header only declares the API. The model, the message dispatch and the notification sending live in the list-view implementation, which I still need to write or check against these declarations. I also need to confirm that NMHDR and POINT are already declared earlier in the header before NMITEMACTIVATE uses them, and that the new message values don't collide with anything the layer already dispatches in that range.

Tests should pin down several things. A sorted list must insert rows at lstrcmpW order, so inserting "b" then "a" at the end puts "a" at index 0. LVM_SORTITEMS must reorder rows by a comparison on their parameters. Get and set of state, text and parameter must round-trip. LVNI_SELECTED must walk only the selected rows. LVFI_PARAM must find rows by parameter. A simulated click must select and focus the row and deliver NM_CLICK with the right iItem. A header click must deliver LVN_COLUMNCLICK with the column index.